The native build benchmark can only measure a single-threaded build. The builder can now analyse documents on several threads, so the benchmark needs a way to choose the thread count from the command line, with a value that means "use every available core". The wall time of a parallel build is noisy when the machine is busy. The report should therefore also give the CPU time of the thread that calls the build, which is a steadier estimate of wall time on an idle machine. Without both, the benchmark cannot compare thread counts or show whether the parallel path pays off.

Today the benchmark takes a corpus and some flags: --simple, --no-analysis, --repeat N and --layer QUERIES INDEX_BYTES. It stages the documents and calls builder.Build() with no arguments. Around that call it records steady-clock wall time, process CPU time from CpuSeconds() and peak RSS. It then prints throughput as text megabytes per CPU second. That made sense when building was always single-threaded. Build now takes a BuildOptions, and its threads field picks how many analysis workers to use, with 0 meaning every available core. The benchmark has no way to reach that field.

I'll keep a vrim::BuildOptions in main, parse --threads N into build_options.threads with strtoul, and pass the options to Build. strtoul needs <cstdlib>, so I add that include. I leave the default-constructed options alone when the flag is missing. The core library decides what the default is, and I don't want the benchmark to silently differ from what callers of Build(options) get. I'll add the flag to the header comment and the usage string, and note there that 0 means all cores. Parsing follows the pattern of the existing loop: it only fires when a value follows, and it does no validation. A junk value gives 0, which means all cores. That is acceptable for a benchmark tool, but it is worth knowing.

Process CPU time now sums over all workers, so the CPU column turns into total work. MB/s per CPU second still measures efficiency, and I keep it as it is. What I also want is an estimate of the critical path. SplitWork cuts the pairs into shares of about equal text, and the calling thread takes the first share plus the base's postings and then the merge of the others. So that thread's own CPU time is roughly the wall time the build would have on an otherwise idle machine. That is steadier than the steady-clock figure on a shared box.

So I add a small ThreadCpuSeconds() helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take readings right before and right after Build and report the difference as the calling thread's time, next to wall and total CPU. clock_gettime comes from <ctime>/<time.h>. The file already uses POSIX facilities such as VmHWM from /proc, so the platform assumption doesn't change. I should still check that the header is pulled in, directly or through <chrono>.

Other options are worse. Timing each worker would need hooks inside the builder. Running the benchmark under an external tool would lose the per-build line. The estimate has one caveat: when shares are unbalanced, or when the merge doesn't run on the caller, it understates wall time. The comment on the helper says so by tying it to balanced shares.

Small builds may use fewer threads than asked for, because of min_bytes_per_thread. The per-thread figure still means what it says in that case, and with --threads 1 it should come out close to total CPU. I'll spot-check that as a sanity test. The printf format has to gain the new field in the right position, and I widen the line so it stays readable. Correctness of the parallel index itself, meaning the same bytes for every thread count, belongs to the new gtest suite and not to this benchmark.